The stale work-folder cleanup can delete a loose result file that another run has just produced but not yet moved into place. That run then loses its output. Cleanup should leave recent loose files alone while still clearing out old leftovers.

Today cleanStaleTemp spares three kinds of entries in WorkFolder::root: kept results with their markers, folders another run still uses, and resumable interrupted jobs. A resumable job has a record under 14 days old and a source that still exists. A loose file gets none of these protections. A concurrent run may write its finished result as a single file in the work folder before placing it. If cleanup runs in that window, the file is treated as a leftover and removed. The lock check covers only folders, so it does not help here. I'll exempt loose files younger than a day by their modification time. That is simpler than adding a lock per file, and a day is far longer than any placement should take.

The logic most likely lives in staleTempEntries, which does the listing, so the filter belongs there. I'll also update the header comment to name the folder-lock rule and the new age rule. Edge cases are a file right at the age boundary, and folders, which must still follow the lock rule rather than the age rule. Tests should show that a fresh loose file survives, an old one is listed, and locked folders are still kept.